The engine setup dialogs place their controls with a helper of their own. The rest of the program already uses one shared placement call. The dialogs should use that shared call as well, so there is one way to place a control and one set of behaviour to maintain and test.

Today the dialog building-blocks header defines MakeControl. It takes the parent first, then the owner, caption and bounds. It creates the control with the owner, sets the parent, sets the caption only when it is not empty, and then sets the bounds. The RTF engine dialog uses it for GraphicDataInBinaryCheck and EncodingGroup, both on PrefPage. The plain-sheet, document, spreadsheet and workbook dialogs also use it. I am dropping the local template and including the shared PlaceControl header instead, rather than keeping a thin wrapper that would leave two entry points.

The argument order changes: the owner comes first, then the parent. The shared call also has a string in third position that the callers here leave empty, and it takes the caption as a trailing argument after the bounds. Swapping owner and parent is easy to get wrong when both are different objects, as with PrefPage and this. Both RTF controls take no caption here, since LoadCaptions supplies them, so they need no trailing caption. The existing dialog test should keep checking that a placed control has the parent, caption and bounds that were asked for.